The report runner and its callers name the ReportSpec value `spec` everywhere: the runReport parameter, its declaration, the usage example in the header comment, and the locals in the note report helpers. Inside helpers already called specFor and oneNoteSpec, a local `spec` of type ReportSpec echoes the type and function names rather than saying what the value is: the setup for one report run. I want the value named `setup` consistently in all of these places, with no change in behaviour, so the code and the documented example read the same.

Today runReport takes a ReportSpec by value as `spec` and reads its fields throughout: the name for ProcedureScope, the progress window and the previewer; the manager it opens and uses; the layout for ReportRun; the table, key, progressField and selection for RunSource; and display and waitCursor for the hidden-progress and cursor handling. The header declares the same parameter name, and its example comment builds a `spec` with designated initializers. In the note reports, specFor, oneNoteSpec and multiNote each hold a local `spec`. Nothing is broken. The only issue is naming: `spec` says "this is a ReportSpec", which the type already says, and next to specFor and oneNoteSpec it reads as a repeat of those names.

I rename the value to `setup` and leave the type ReportSpec and the helper functions specFor and oneNoteSpec as they are. Renaming the type would touch every user of the struct for a small readability gain. Renaming the helpers is a separate question. Changing only the variable keeps this a purely local edit that is easy to review.

Every use has to move together. That means the definition and declaration of runReport, the commented example in the header (both the declaration line and the co_await call), and the three note helpers, including the std::move(setup) passed to runReport in multiNote. The designated-initializer field names in the example stay the same, because only the variable changes. Before renaming, I need to check that no other `setup` is in scope in these functions, such as a member or free function with that name, so the new name hides nothing. Other report modules probably use the same pattern, and those files still need a look so the naming stays consistent.

There is no behavioural change. Field reads, move semantics and control flow stay exactly as they are, so the existing report tests, if there are any, should pass unchanged, and a clean build is the main check. If anything needs pinning down, it is that multiNote still passes its filtered selection through and oneNoteSpec still sets Hidden display and the wait cursor under Request::Process. Existing coverage should already show that.